Filtering a million records with a compiled filter predicate is slower than it needs to be. Callers get a per-record byte mask and must compact the kept record indices themselves. Filtering should write the matching records straight into an output buffer and return their count. The compiled path should also read ordinal column values without branching on size and sign for every value.

Today the TqvStoredColumn constructor sets two separate fields for ordinal types. FOrdinalSize is 4, 2, 2 or 8 for integer, smallint, word and large-int columns, and FUnsigned is set only for the word type. Code that reads the column then has to combine a size and a signedness flag to pick how it loads a value. That is awkward for a tight per-record loop. I want one enumerated tag, TqvOrdinalPlace, with Int32, Int16, Word and Int64, so a reader can switch once on a single value. The mapping stays exactly as it is: word is the only unsigned 16-bit case. FText detection is unchanged.

Every use of FOrdinalSize and FUnsigned probably needs converting, including the header declaration and a default for non-ordinal columns. That default needs checking so that string and other columns still fall through correctly. Alongside this, the predicate gains a KeepMatching call that takes a records pointer, a count and an output pointer. The benchmark then uses it instead of MatchAll plus a manual compaction loop. Tests should confirm that each ordinal type, especially Word values above 32767, still compares correctly, and that KeepMatching returns the same records as the old mask approach.